When POP before SMTP fails, the user gets little to act on. A failed connection says only that the POP3 server could not be reached, without naming the host or port or giving the reason, such as refused, not found or no answer. A connection that drops during login gives a fixed line that ignores any error number the client reported. Neither message says that it was the POP before SMTP login that failed. The messages should lead with that fact and then describe the POP3 server failure the same way other mail server failures are described.

Today `PopBeforeSmtpLogin` builds its failure text in three places. For the `pop3Connect` completion it passes the error, the client's message and last response, and a fallback to `ClientFailureText`. For a quit or close before `loginDone_` it uses a fixed "ログインの途中で切れました" string. In `SessionClosed` it calls `ClientFailureText` with error 0, dropping the error number the callback receives. None of these mention the host, the port or the login step that failed. `SessionClosed` also fires whenever the object is active and login is not done, which includes a connect that never succeeded. In that case the close can report "connection lost during login" for what was really a refused or unresolved connect, and it races the connect completion to decide which text the user sees.

The shared header now describes failures as a `ServerFailure` record (server kind, host, port, error, message, last response) and turns it into text with `ServerFailureText`, which names the server and port and explains why it could not be reached. I route every failure through one helper, `FailWith(error)`. It prefixes a line saying the POP before SMTP login failed and fills the record with "POP3", `client_.Host()`, `client_.Port()` and the client's message and last response. One helper keeps the three paths consistent.

Some edge cases need care. A connect completion can report error 0 while the client is still not connected. A session close can also carry 0. Both should read as a lost connection, so I substitute `wsa::kInterrupted` there, and the file needs `net/WSocket.h` for that constant. The quit-before-login path uses `kInterrupted` too. To stop `SessionClosed` from speaking for a connect that never completed, I add a `connected_` flag. `Start` clears it and a successful `pop3Connect` sets it. `SessionClosed` only fails when active, connected and not logged in, and it passes the callback's error through. Before the connection is made, the connect completion alone explains the failure.

`ClientFailureText` is gone from the header, so the SMTP side and any other callers need moving to `ServerFailureText`, and the class declaration needs `FailWith`, `connected_` and the new `SessionClosed(std::uint16_t)` signature. Tests should cover several cases. A refused or unresolved POP3 connect should produce one message that carries the POP before SMTP line and names POP3, the host and the port. A session close arriving before connect completes should add no second, "lost during login" message. A close after connect but before login should use the reported error, and should fall back to the lost-connection wording when that error is 0. A successful login should still call `OnLoggedIn`.